Name combos treat a typed name inconsistently. In the PID loop dialog, typing a different name, or a name that matches no entry, is ignored while an earlier selection is still current, so the loop silently keeps the old point. In the event-reaction dialog the lookup ignores letter case and always takes the first match, even when several entries share a name. Each combo should stand for the entry its text names, and a name matching no entry should be refused at that combo.

Today TlvDlgEditEventReaction has a private MatchingEntry that returns the first row whose text equals the combo's text, ignoring case. A file can hold names that differ only in letter case, or that repeat exactly, so "PUMP" typed or shown may resolve to "Pump". The PID dialog never looks at the text. It reads the stored m_outputId and *row.id, so a typed or cleared name passes unseen. I'll put one shared, static lookup on TlvComboBox. It checks case-sensitively first and then case-insensitively. In each pass the current index wins if it matches, and otherwise the first matching row does.

The event dialog drops MatchingEntry and calls the new lookup. The PID dialog needs a way to tell "untouched, nothing shown" (no index and empty text) apart from a real miss. That way an edited loop whose point is no longer offered keeps its stored point. For output, the entry's data indexes m_outputs. Refuse should also select the text in a combo's line edit. Tests should cover repeated names, case, empty text, a stale selection, and the PID dialog's typed, chosen and cleared cases.